Torvale can make and write BPS and IPS patches, but it cannot read one back and apply it to an image. I want patches to be readable too. A damaged patch, or one made for another image, should be refused as a patch failure. The message should say where in the file the problem is.

Today PatchError is a RomError that covers only making and writing patches: a clean ROM of another game or size, an image too large for the format, a destination that is one of the ROM files, or a refused write. Its messages are plain strings. The new IPS and BPS readers will throw it too, for a patch that is cut short, has trailing bytes, or writes past the image's end. Those messages need to name offsets in the patch in hexadecimal, and building that with string concatenation and decimal conversions is clumsy.

So I'm declaring a printf-style thrower with the gnu::format attribute, which lets the compiler check the format against its arguments (%zX against size_t, for example). I'm also marking it noreturn, so the compiler knows that helpers such as the reader's byte-taking lambda go on after the check only when nothing was thrown. I'll widen the class comment to cover reading as well. The thrower still needs a definition in a source file. Tests should check that applying each written patch with the readers gives back the edited image. They probably should also check that a damaged IPS patch is refused.